When a balance payment's answer is lost, the pay page checks how it went. But leaving the page stops that check, so the outcome is never learned. The pay page also knows nothing about a withdrawal whose outcome is still open, and the withdrawal page knows nothing about an open payment. So a user can start a second money request while the first may already have moved money. What is wanted: the check runs to its end even after the user leaves. While any payment's or withdrawal's outcome is open, both pages send nothing and show a line under the confirm button saying why.

Today the pay page owns a MoneyOutcomeCheck and tracks it with its own Outcome enum (Known, Checking, Unconfirmed). When a prepare answer is lost, answerLost(fromBalance) starts checkOutcome for a balance payment. It keeps the success handler in m_waitingAnswered so that outcomeSettled can run it if the payment turns out to have gone through. The check is a child of the page, and the class comment says that leaving the stack stops it. The withdrawal page has the same private copy. Each page only knows about its own lost answer. Once the page is gone, nobody learns the outcome and nobody holds later money requests back.

Keeping the check per page and just not stopping it does not help. The next page is a new object and cannot see the old state. A bare global flag would not help either: it knows nothing about checking again, the notice text, or a success that arrives late. So I am putting the following into a MoneyOutcomeFollower that both pages create. It carries the page's own balance payment, and it can also pick up a request left open elsewhere through followOpen. The page keeps asking it questions. isOutcomeUnknown moves out of line and delegates to it. The confirm button shows "重新查询" when checksAgain is true, and it is disabled while a check runs. The page's Outcome enum, m_outcomeCheck, checkOutcome, outcomeSettled and m_waitingAnswered all go away, and the status strings leave the page's source. answerLost becomes prepareLost, because the balance branch is now handled by the follower. PrepareAnswered now only starts a channel.

The follower reports back through three signals. The remembered signal still reaches remembered. The moved signal goes to paySuceessNoti, so a balance payment confirmed later is handled like any other success. The changed signal carries an optional settled result. The page passes it to showOutcome, which takes the same optional and shows the line. When a result has settled, the page also calls userRefreshed, because the check brought a fresh balance and the balance row and the channel should follow it. After that it calls refreshView. On viewDidAppear the page calls followOpen, then showOutcome and refreshView, so a request that is still open shows up right away.

On the withdrawal page the same change applies. Its header now needs MoneyOutcomeCheck::Result for showOutcome, so it includes MoneyOutcomeCheck.h. WithDrawNetApi moves into the source file. The pay page header forward-declares the follower, but it still uses MoneyOutcomeCheck::Result in showOutcome, so I need to confirm that the type is still reachable from its existing includes. Both class comments have to be rewritten: the check now keeps going when the user leaves, and only the other requests stop.

Tests should pin down the following:
- leaving the pay page during a balance check does not stop the check;
- a withdrawal whose outcome is open makes a fresh pay page report isOutcomeUnknown, show the line and pay nothing, and the same holds the other way round;
- a "nothing happened" result re-enables confirm and updates the balance rows;
- an unconfirmed result turns the button into "重新查询";
- a late success reaches paySuceessNoti once, and after that m_paid ignores any further confirms.